The editor has no undo. A move, a delete or a newly picked transparent colour cannot be taken back, and a user who slips loses work. What is wanted is a bounded undo/redo history with one named step per command that changes something. Undoing a step must restore the layout exactly, including the selection of that moment and any images the layout held, along with their transparent colours as they were then. The history should also know whether the layout differs from the last saved state.

Today `LayoutSnapshot` is the only thing that can capture the editor's layout with its images and put it back. Its constructor copies each store image with its `Transparent` value into a private `HeldImage` list. `RestoreTo` calls a private static `PutBack`, which keeps the editor's window context, installs the layout, resets each image's transparent colour and replaces the store's list. It then recounts the images and notifies `LayoutReplaced` and `RedrawRequested`. The undo history I am building needs exactly this restore, but it keeps layouts its own way. To share unchanged windows between steps, it probably keeps a layout rebuilt per step rather than a whole `LayoutSnapshot`. Because `HeldImage` and `PutBack` are private, the history cannot reach them.

I could make the history a friend of `LayoutSnapshot`, or copy the restore logic into it. Friendship ties the two classes together, and a copy would drift. The cleaner fix is to lift the pieces out as free functions: a `KeptImage` struct, `KeepImages` to capture the store's images in store order, and `PutLayoutBack` to do the restore. `LayoutSnapshot` then builds `images_` from `KeepImages`, and its two `RestoreTo` overloads become inline calls to `PutLayoutBack`. One copies the layout and the other moves it, so the behaviour stays the same. The free definitions go before the snapshot constructors in the source, and the header comments move with them.

The case that matters is an image given up by a delete. After the delete it is gone from the store, but the earlier state still holds its `shared_ptr` and the transparent colour it had then. Undo must bring it back with that colour. A test should pick a new colour, commit, delete, check the image is gone, undo, and check that the colour matches the committed state.